The widget tests are formatted differently from the style the project is moving to. They use indented anonymous namespaces and spaces inside braced initialisers, and the shared test-support header is included before the header under test. Sibling sources are being brought into one consistent layout, and this file should match them so an automated format check reports nothing and future changes produce small, readable diffs. Nothing about what the tests check may change: the same cases, the same expected values and the same assertions must remain.

This file tests the parameter widgets. It has an anonymous namespace holding the HintCatcher struct and the dragBy and wheelBy helpers, followed by table-driven tests for OrbitKnob and ParamBox. The layout differs from the style the neighbouring files are adopting. The namespace body is indented one level. Braced initialisers have padding, as in { 0.0f, -220.0f, false, 1.0f } and { 5, 5 }. The template helpers put the template header on its own line. EditorTestSupport.h is included ahead of ParamWidgets.h. The tests are fine; the need is only consistency.

I mean to run the formatter over the file rather than fix it by hand. Hand edits would drift from whatever the tool produces, and the next format check would flag the file again. The result should have the namespace contents at column zero, braces without inner spaces, and `template <typename Widget> void dragBy (...)` on one line. The space before call parentheses, as in `mouseEvent (widget, ...)`, stays, because that is part of the same style.

The include order changes: ParamWidgets.h, the header under test, comes first and the test-support header second. That has a side effect I need to check. ParamWidgets.h now reaches the compiler without anything EditorTestSupport.h used to pull in ahead of it. If it silently depends on those declarations, the file stops compiling. The header includes the JUCE modules and declares hintSink and Bound, so it is probably self-contained, but the build will confirm it. The other test sources get the same reordering, so the same check applies to them.

The part that needs real care is the case tables. The formatter packs some rows together. In the OrbitKnob drag table, the -110 case and the 1.0f/220 case end up on one line, and the "moving down lowers it" comment now trails that shared line. In the stepped ParamBox table, the -1000 row shares a line with the first "few" row, which carries "11 steps: 5 units per step". The comments still sit next to the row they describe, just less clearly. I will accept the packing as the tool produces it rather than fight it with per-line suppressions. The more important point is that every tuple's values are unchanged and in the same order, because the loops iterate the arrays positionally.

Nothing else in this file changes: HintCatcher still installs and clears hintSink, dragBy still presses at (50, 100), drags halfway and then the full dy, and releases with the same modifiers, and wheelBy still targets (5, 5). The expected hint strings, such as "Ghost: Not there." and "Density: How many notes each lane plays.", stay character for character. The other test files and headers being reformatted at the same time get the same treatment, so I am not trying to keep a mixed style anywhere.

No new test is needed, since behaviour does not change. What should hold afterwards is that the widget suite builds with the new include order and passes with exactly the cases it had before: the drag range and shift scaling, wheel notches, planet positions, switch toggling, stepped drags, hover hints, inert missing-parameter widgets, painting at odd sizes, and the list popup cases. Running the formatter again on the result should produce no further changes.